The measure-aggregation code speaks of "species", but what it gathers are the entries of the plant and animal lists (Pflanzenart/Tierart) of the FT and FP objects tied to a measure. Those entries can be taxa at any rank. The names should say taxa so readers don't assume species-level data only. Behaviour must stay exactly as it is.

AggregateMASObject empties the measure tables, then collects, marks duplicates in, and writes the biotope types. After that it collects the plant and animal entries of the related FT/FP objects, marks duplicates by name and plant flag, and writes them under the "OZ" rows. That second part is named CollectSpecies, MarkDuplicateSpecies and WriteSpeciesList, it works on MeasureSpeciesList, and it comes from SpeciesOfMeasure.h. The values being read are list entries that probably aren't always species, so the vocabulary is misleading. I rename the header, the functions and the list and element types to taxon/taxa forms, and I change the include and the three calls here to match. I keep the local variable name species so the edit stays small. The order of steps has to stay the same, because the comment about going beneath the OZ row depends on the biotope types being written first.

Other files that include the old headers or use the old type names still need to be checked and moved over. Since nothing changes in logic, no test needs to change beyond renaming. Any existing test that aggregates a measure should give the same table contents, including skipping duplicates and creating the OZ rows only for a non-empty list.